The menu-type list is loaded silently cut short when a read error occurs partway through the file: whatever lines were read before the error are returned as if they were the whole list. A failed read should give no types at all, and the failure should be reported the same way as for the other small table files.

Today ReadMenuTypes asks StoreFileGuard whether the file is too large, then loops over LineReader::Next. It never checks in.Failed(), so a mid-file read error looks just like the end of the file. The planner then starts with a partial set of menu types. The sibling readers (umlaut exceptions, the BLS tree and index, tips, diary months) are all moving to read the whole file up front. They turn any failure into "no result" and report an oversized file; the umlaut and BLS readers also report one in another encoding.

I could just add an in.Failed() check and clear the vector, as the old sibling code did. But then this reader would still differ from the others in what it reports. Instead I let the shared table reader collect all lines, or fail, and I return the empty list on failure. Its comment says it reports the failure itself, though its exact behaviour for encodings and missing files still needs a look.

The parsing loop stays the same, including skipping lines shorter than 8 characters. Tests should check three things: a normal file still yields the same types, an oversized file yields none, and a simulated read error yields an empty list rather than the lines before it.